Some file reads and writes (report PDF, products file, config, journal data) still go straight to the real disk, not through the file access the program's context is given. Tests therefore cannot make those operations fail. Every file operation should go through the context's file access, so failure paths can be tested.

Today Contexte carries a folder pair, a clock and a dialogues object, and file access is optional. TWdProduits::SauverProduits falls back to AccesFichiers::disque() when m_contexte.fichiers is null. LireFichierData, LireFichierProduits, EcrireFichierProduits, LireFichierConfig and SauverFichierConfig all default their acces parameter to the disk, and EcrireRapportPdf calls AccesFichiers::disque() directly. Any call site that forgets the argument silently bypasses a faulty access injected by a test. I want the access to be a required reference in Contexte, and I want the defaults dropped, so that the compiler flags every call that skips it.

This file builds its Contexte from a folder, a HorlogeSysteme and DialoguesQt. Here it should simply pass AccesFichiers::disque() and include its header. The same applies to main, the benchmarks and the installation test. The shared test Environnement should pass an AccesDefaillant that behaves like the disk until a test makes it fail. Tests should then check that a failed report or products write reaches the user's dialogue.